The editor's readout ("TYPE / SPACE n / DECAY") works out the algorithm and space step differently from what the engine actually plays. For example, it never clamps the space step, so it can show a step the engine does not use. The readout should always match what the engine plays.

Right now `timerCallback` converts the raw type and macro values on its own. It clamps the algorithm to `numAlgorithms - 1` but only rounds the macro and adds 1, with no clamp. `readParameters` in the processor clamps the macro to `numSizeSteps - 1` before adding 1. So any macro value outside that range gives a display that disagrees with the processor. Even when the bounds match, there are two copies of the mapping, and they can drift apart. I'd rather have one shared helper in the parameter header that both sides call. It should feed the rounded choices through the engine's own `limited` function, so it applies the engine's real limits rather than a third hand-written clamp. I still need to check that `limited` covers both fields the way the old jlimits did.

A test should call the helper with values below zero, above the top choice, and at the .5 rounding boundaries. It should check that the result matches `limited` on the same inputs and that the step stays one more than the choice index.